When saving over an existing file fails partway, the user is told that the earlier file has been kept under a second name, such as "to.precedente", and how to get it back. If a later save to the same name then runs into that second name, it deletes it and reuses it, so the copy the user was just told about disappears. A copy the user has been told about should survive the next save: that save should keep its own earlier file under the next free second name instead. A leftover second name that is only another link to the current file can still be taken over.

Today handOver always uses to + ".precedente" as the earlier file's second name. It links the current file there, and on EEXIST it removes whatever holds that name and links again. The old comment justifies this by assuming a leftover second name always holds an older copy from a hand-over that never finished. That assumption is wrong when a failed hand-over reported the name to the user as the place the earlier file is kept. The next hand-over then silently deletes that copy.

The fix is to choose the name before linking. I start from ".precedente" and, while the name is taken, move on to "-2", "-3" and so on, so a taken name is never reused. There is one exception. If the taken name is the very same file as `to` (same st_dev and st_ino through lstat), it is only the hard link a cut-short hand-over left behind. It holds nothing the current file doesn't, so I remove it and reuse the name. If that removal fails, the search moves on to the next number. Once the name is chosen, the EEXIST retry goes away and a single linkUnsynced call is enough. Comparing file identity is better than comparing contents: it is cheap, and it matches exactly how such a leftover comes about.

The test needs to pin down both sides. In the first part, two hand-overs to the same name both fail in the way that reports a kept copy. The second must report "to.precedente-2" and keep "new" there, while "to.precedente" still reads "earlier". In the second part, I make "to.precedente" a hard link of "to" with ::link, which needs unistd.h, and then run a clean hand-over. Afterwards only "to" should remain, holding "new".